Decoding a GIF frame currently builds a colour-index buffer as large as the whole frame before turning it into pixels. Every frame's compressed data is also copied out of the file into a vector of its own, and the file itself is read into yet another vector. Large or many-frame GIFs therefore cost far more memory than they should, and big frames run slowly because the indices fall out of the cache before they are converted. Frames should decode in small pieces straight from one kept copy of the file, with the same pixels as today, including for truncated files and interlaced frames.

Today `ReadWholeFile` appends 64 KiB chunks to a `std::vector<BYTE>`. `ReadImage` then walks each image's sub-blocks and `Fill`s their payload into `CGifFrame::data`, so the compressed bytes exist twice. At draw time `BuildFrameImage` resizes `m_indices` to `PixelCount() + kOutputSlack`, has `CGifFrame::Decode` run the whole LZW stream into it, and then maps every output row through `InterlacedSourceRow` and `lut`. The full-frame buffer is needed because the LZW decoder copies each new string from where an earlier one already sits in the output. That only works if all earlier output stays put.

The LZW decoder is being changed to write strings from its table alone, in 8-byte chunks, through a `Decode(p, end, out, pos, stop, room)` call that takes the output piece by piece. With that in place I can decode into a window of a few rows. I target about 64 KiB, and the window is never fewer than 4 rows or more than the frame's height. I convert each complete row, then move the partial row to the front with `memmove`. Per the decoder's contract, the window needs `kMaxString + kOutputSlack` bytes beyond the pixels, because one string may reach past `stop`. Rows now arrive in file order, so interlaced frames need the inverse mapping: a static `InterlacedOutputRow` that places source rows into the 0/8, 4/8, 2/4, 1/2 passes. `InterlacedSourceRow` stays for whatever else uses it.

For the compressed data, I keep the file's bytes once in the decoder as a `std::malloc` block owned by a `unique_ptr` with a `free` deleter. Each frame only records `dataBegin` and `dataEnd`, and that range includes the sub-block length bytes. `ReadImage` just records the offset, skips the sub-blocks, and records where they stopped, so a cut-short file still gives a usable range. At decode time I gather sub-blocks into a 64 KiB stage so the decoder can read codes in whole words instead of stopping at every length byte. A block larger than the space left is split, and `blockLeft` carries the rest over to the next gather. I chose malloc over a vector so that `realloc` can grow the buffer when the size is unknown or the file grew. I size it one byte past the `fstat` size so that reaching end of file needs no second allocation. I only trust that size when it is below `SIZE_MAX / 2`, and doubling also stops there. The memory comes from `AllocateFilledBlock`. `Parse` over a caller's buffer must now copy the bytes, because the frames point into them after the call returns. An empty buffer has to work too, so the `memcpy` is guarded.

The edge cases are truncated data and a stopped decoder. Offsets are clamped to `m_fileSize`. Gathering stops at a zero terminator, at `blocksEnd`, or when nothing moves. Any pixels no code reached are zeroed with `memset` up to `stop`, which matches the old "index 0" rule. A minimum code size the decoder cannot use shows up through `Stopped()`, so the whole frame becomes index 0. Dividing by `w` for the window rows assumes a non-zero width; `FrameHasImage` probably rules out empty frames, but I should check that.

Beyond this file, the header loses `data`, `Decode` and `m_indices`, and gains the offsets, the owned file, `ParseOwned`, `m_window` and `m_stage`. Anything else that read `CGifFrame::data` needs a look.

Tests should pin down the following. `InterlacedOutputRow` must invert `InterlacedSourceRow` for every height, including small ones. Frames taller than the window, and rows whose strings cross a window boundary, must decode to the same pixels as before. Truncated files, including a cut inside a sub-block, must give zeros where data is missing. Decoding must still work after the caller's buffer passed to `Parse` is freed. Sub-blocks longer than the space left in the stage must not lose bytes.